The strict 32-bit decimal parser that TIniStrings::ReadInteger uses is hidden inside this file. Other code that has to validate integer text the same way cannot reach it, so it would have to duplicate the rules. I want that parser callable from outside, with the same behaviour it has today.

Right now parseDecimal32 sits in the anonymous namespace next to helpers like sectionOf. It accepts an optional leading '-' or '+' followed by at least one decimal digit and nothing else, and the value must fit the signed 32-bit range. ReadInteger calls it and falls back to defaultValue on failure. Because of internal linkage, nothing outside this translation unit can call it. I could make it a static member of TIniStrings, but parsing a number has nothing to do with the string list, so a small free-function namespace, IniText, fits better.

The plan is to close the anonymous namespace after sectionOf and open IniText around the parser. I rename it to ParseDecimal32 to match the capitalised method style. Its body stays as it is. ReadInteger then calls it with the qualified name. A declaration also has to go into the header so other files can use it; I still need to check which header that is.

Tests should pin down the existing behaviour: a leading sign, the exact range limits and one past each limit, empty text, a bare sign, and surrounding or embedded non-digits.